When the working folder or the archive file is read-only, Sentaro does not handle it well. At the start the folder lock fails, and the user is told that another Sentaro already has the archive open, which is not true. A read-only archive is also only detected after SQLite has opened it and left side files next to it. Operations that create files while the program runs, such as the export or the copy kept before emptying, also need checking. The user should get an honest message and nothing should be damaged. The test writer program must be able to drive these cases.

The test writer program runs one group of operations per process and prints a line for each one it completes. That lets a separate test kill it or inspect what it did. Today it knows activities, people, bulk and conversion. It never reports the messages it showed, so a test cannot check what the user was told. Two groups are needed. "start" runs only the start and reports its messages, which lets a test start the program against a read-only archive or folder and check the refusal text. It also lets the test check the exit code 3 that comes back when no Form1 exists. "readonly" first starts normally, then removes write permission from the current folder, then runs esportadatabase, azzeravolontari and azzeraattivita. Each of these has to fail with a message and not fail silently.

I print the messages as MESSAGE lines, with newlines turned into spaces, so that each message stays on one line of output. For "start" they must be printed before the existingForm1 check, because the program returns 3 at that point. For "readonly" they are printed after the operations. The folder is made read-only using only the owner read and exec bits. Root ignores these permissions, so the test probably needs to run the program as another user. The program does not need to know about that.

Elsewhere, the lock must tell "in use" apart from "not writable", and openRegister must check both the folder and the file before SQLite opens anything. The shared folder message can then be reused. Tests should cover a read-only file and a read-only folder at the start, each giving the correct message and exit code 3. They should also cover a folder that turns read-only while the program runs, where each operation that creates files reports a message.